In adaptive planning mode, a problem whose estimate falls below the minimum still makes the planner read the whole case base before it plans generatively at once. For large case bases this read is pure waste, because the cases are never used. When the estimate already shows that retrieval cannot pay, the case base should not be read at all. A case base file that cannot be opened must still be refused as before. The help text for --adaptive-min-estimate should say that the case base is skipped and give the current default.

Right now runPlan calls s.loadCaseBase for every case-based run. It passes a flag for adaptive planning so that only the cases are read and the competence model is skipped. The adaptive estimate is only checked later, during planning. A run that ends up purely generative because its estimate is under --adaptive-min-estimate still pays the full reading cost. The reading0 timestamp is taken just before the load, so that time probably shows up in the timings too.

My plan is to decide before the load. The case base stays unread when the type is PlanningType::Adaptive, minEstimate is positive, and retrievalCannotPay(o.adaptive, adaptiveEstimate(ws)) holds. Then I skip loadCaseBase and pass the decision on as options.caseBaseUnread, so planning does not reach for cases that were never loaded. That means planningOptions' result can no longer be const, and PlanningOptions and runPlanning still need checking to make sure they honour the new field.

I also add a check that std::ifstream(o.caseBase).good() is true. This keeps the refusal for a path that cannot be opened, so a typo in the path still fails instead of being silently ignored. It is only an open check, not a parse, so a malformed file that opens would now go unread and not be refused; I accept that. When minEstimate is 0 the short-circuit means "always retrieve" still loads as before. The help text needs to mention skipping the read and give the default as 50; the actual default value is presumably changed elsewhere.

Tests should cover four things. An adaptive run under the threshold does not read a valid case base and still produces a plan. A missing case base file is still refused under the threshold. minEstimate 0 always loads. A run above the threshold loads and retrieves as it does now.